When a text log such as a candump .log is converted to a record file (.dat), any frame stamped earlier than the file's first line is dropped and reported as "time before the input's first frame". Out-of-order timestamps are common in merged captures, so real data goes missing for no good reason. The record file should start at the log's earliest frame and keep every frame. The one exception is a candump output: it cannot hold a time before 1970, so those frames may still be left out.

Today the record target sets its time origin in start() from the input's stated origin. If the input gives none, the origin comes from its first frame, so a later line with an earlier stamp would fall before zero and gets counted as not carried. convertLogs already has EarliestSink and runs it over stream logs for the targets that start at their earliest frame. That pre-pass folds in the input's start origin, though, and for a record target I want each text log's own earliest frame, since each text log is its own recording. So I'll give EarliestSink a flag for whether to count the start origin. Before reading each stream input into a record target, I'll run it with the flag off and hand the result to the target, which prefers it over the start origin. endInput clears it so it never carries over to the next input. Reading the input twice costs a second pass, but it avoids buffering frames.

The test in this file should pin down that order.log now writes 3 frames, that notCarried is empty, and that reading the .dat back gives 1000.0 for the frame stamped 2.0 and 0.0 for the one stamped 1.0. It should also cover an .asc with a negative absolute time going to candump: that frame is left out as "time before 1970". The CLI "leaves out" case can no longer use order.log, so it needs a different dropped-frame example.